Calibration today offers only three methods: empirical, binomial and crc. Users want a Learn-then-Test ("ltt") method that picks a threshold with a confidence-level guarantee on the error rate. It should be selectable by the name "ltt" wherever methods are parsed or listed.

The header declares CalibrationMethod with Empirical, Binomial and Crc, and ALL_CALIBRATION_METHODS is a fixed-size array of three. Parsing requires the whole text to match one of those names byte for byte, so "ltt" is rejected with the unknown-method message. I'm adding Ltt as a fourth enumerator, widening the array to four, and updating the comment on parse_calibration_method. Ltt goes at the end because the name table is kept in enumeration order. That keeps the existing names at their indices, and calibration_names plus the "Valid: ..." message in the implementation file have to gain "ltt" to match.

Every switch over CalibrationMethod has to handle the new case. In calibrate, ltt requires confidence_level and checks it with ltt_level_is_valid before it calls select_ltt. Other switches probably need a look too. Tests should pin down that parse_calibration_method round-trips all four names, that near-misses such as "LTT" or "ltt " are rejected, that the error message lists ltt, and that a missing or invalid confidence level raises ValueError.